The test ReadOnlyViewsShowTheFocusAndTheUserMovesTheLogsBoundary moves the splitter boundary towards the settings side. That side already starts near its minimum width, so the move can be clamped and the test becomes unreliable. The test should move the boundary in a direction with real room and say why.

Right now the test takes the width of panelLeft, subtracts 40, and passes that to setSizes as the new left size. The settings panel probably starts close to its least width, so shrinking it by 40 can fall below that width. The splitter then clamps the size, and the boundary the test checks is not the one it asked for. Moving towards the log instead, with the left width plus 40, avoids the clamp. The log pane is the one that shrinks, so that is what needs checking.

Later the test narrows the window. Because of that, I add an assertion that the second pane's current size, less the 40 and a further 50, is still at least the minimum size hint width of split->widget(1). If the layout ever changes so the log has no room, the test fails with a clear reason instead of a confusing boundary mismatch. The sizes list is read earlier for that check and then reused to set the sizes. The setSizes approach stays, because it stands in for the end of a drag, and the comment explains that a synthetic mouse drag behaves differently on Windows.